At startup the program blocks while the speech synthesizer loads and lists its voices, and that delays the launch. The start should no longer wait. When the voice list arrives later, the app should still adopt a natural voice if one is available, show the usual notice ("Now using … — a natural voice"), and save that voice in settings and in the session.

The espeak worker now waits to load and list its voices until the start is over. It announces voicesChanged once the first listing is ready, and the synthesizer interface gets hasVoiceList() so callers can ask without blocking. The coordinator probably picks its natural voice once at start, from voices(). If it does that before the listing exists, it would either block or see nothing. It then never adopts the voice unless a later change comes along. So when hasVoiceList() is false at start, the coordinator should skip the natural-voice decision. It should make that decision on the first voicesChanged instead, reusing the path that already handles a voice installed while running.

The fake synthesizer gains holdVoiceList(). This is a useful edge case, because voices() still answers while the list is held, so the coordinator must check hasVoiceList() rather than relying on an empty list. The test should pin that nothing is stored or announced before the listing. After announceVoicesChanged() and settle(), it should check that the settings, the session and the notice all carry Ava (Premium).